Reading a PNG frame can take huge amounts of memory even for a tiny file. A text, colour-profile or other side chunk can declare a length in the gigabytes, or inflate to megabytes many times over. A frame needs none of these chunks. Reading one should cost no more memory than its pixels, and files that carry such chunks should still read normally.

Today decodeRows sets png_set_user_limits to the judged width and height, which bounds the pixel rows. It then calls png_read_info with libpng's default handling of every ancillary chunk. For iCCP, sPLT, tEXt, zTXt, iTXt, eXIf, pCAL and sCAL, libpng takes the whole declared length of the chunk before reading it. So a chunk header claiming close to 2 GB in a file of a few dozen bytes gets its allocation. Many compressed text chunks that each inflate to several MB also pile up in memory. The frame reader uses none of them. I mark that list as PNG_HANDLE_CHUNK_NEVER before png_read_info, so libpng skips them without reading them into memory. That is the direct fix. The other route would be tightening libpng's chunk cache and allocation limits, which only shrinks the cost instead of removing it. The list is packed as 5-byte entries (four letters and a zero), so the count is sizeof divided by 5.

A test should cover two cases, each keeping peak resident growth under 64 MB. In the first, forty zTXt chunks go in after IHDR and the file still reads back to the same samples. In the second, a lone iCCP header claims 0x7fffffff bytes and the read is refused. The online icon path uses lodepng, not libpng, and needs its own cap on inflated output and on text chunks.